When arrowing down past the bottom of the asset table while its rows are wider than the view, the newly selected row ends up partly hidden under the horizontal scrollbar. The selected row should scroll fully into view, above the scrollbar, whenever the scrollbar is showing.

Today offset_showing_row treats the whole viewport.bounds.height as visible. When the row lies below the view, it aligns the row's bottom with the view's bottom. But when content_bounds.width exceeds bounds.width, the horizontal scrollbar covers the bottom of the view, so the row's lower part stays hidden. My plan is to shrink the usable height by SCROLLBAR_ALLOWANCE, but only while content is wider than the view. I will reuse that constant from the asset list view instead of hard-coding 16. Always subtracting it would push rows up needlessly when no scrollbar exists. Scrolling up to a row's top is unaffected.

The header comment needs the new rule. The offset tests should cover 900-wide content: a row going below ends above the scrollbar, a row partly under the scrollbar scrolls, and the last row wholly above the scrollbar stays put. The preview component's arrow case now expects 22 * 28 - (600 - 16), because its rows are wider than its view.